When the USB link to the engraver drops partway through a job, `plimb-cli send` only reports that it lost the engraver and exits. The user then has to start the whole job again, which reburns everything already done, or hand-edit the G-code. I want send to say where the job can be taken up again, as a raster row or an outline numbered the way the job file numbers it. I also want a way to send the same file starting from that point. The tool must never resume on its own, because the head may have been moved in the meantime.

Today SendSession handles PanelNotice::Disconnected by calling finish(Lost, …) straight away, and finish prints the text and exits the application. Nothing records how far the job got. The controller layer probably knows, since it counts rows and outlines as it streams. The new PanelNotice::ResumeRow and ResumeOutline notices carry that count, but they arrive just after Disconnected. If I keep finishing synchronously, the process exits before the resume point is ever received. So I defer the finish with a zero-delay single-shot timer. That lets the resume notice, which the controller emits right after the disconnect, be handled first. I store the option name and number in the session, and finish prints a hint naming the row or outline and the exact command to run. The hint is printed only when the exit code is not Done and a resume point is known.

The numbers the controller reports count from the start of the job it was given. After a resume, that job is only the tail of the file. If I reported the raw count, a second disconnect would point at the wrong place in the file. So the session carries a FileOffset: the rows and outlines of the file that come before the resume unit. It adds the matching offset to the reported value, so the user always sees file numbers. The rows offset goes with ResumeRow and the outlines offset goes with ResumeOutline, because the two kinds are counted separately.

On the command line I add --resume-row N and --resume-outline K. Each takes an integer, and zero, negative or non-numeric values are a usage error. If both are given, the last one wins, which is acceptable. Once the job file is parsed, I build a JobMap and walk its units in order. As I go, I count how many rows and outlines come before the requested one, and stop at the unit whose kind and number match. If no unit matches, I report that the file has no such row or outline and exit with BadJob, not Usage, because the arguments were well formed and the job file lacks the unit. Otherwise I tell the user which record the job is taken up at, and build the shorter job with ResumeJob::build. That builder needs a look to confirm it positions the head before burning anything. Rather than scan for G-code line patterns here, I rely on JobMap and ResumeJob, so the file numbering matches what the controller counts.

The usage string was written twice inline. It now needs the resume options, so I move it into a single constant. The top-level usage text printed elsewhere also gets the new line.

Edge cases include a disconnect that comes with no resume notice. In that case the hint stays empty and only the loss is reported. A timeout or other failure after a resume notice still prints the hint, which is useful. The deferred finish means a second finish could in principle be queued. finish exits the application, so that is probably harmless, but I should check that finish tolerates being called twice.

The tests should run against the emulator with the link vanishing after a set number of lines. They should read the resume hint from stderr, then resend with the named option on a fresh engraver. The check is that the burned segments of all runs together equal the whole job, with nothing burned twice and the head positioned before burning. They should cover raster rows, outlines, and a second loss inside a resumed job, which checks the offset. A final test asks for a resume point the file lacks and expects exit code 6.